When the builder wraps an existing ARJ archive, it reads every volume into memory in full, only to walk its headers and find where the archive ends, whether the set continues, and which members cannot be unpacked. For large archives or multi-volume sets this costs as much memory as the archive itself. The builder should walk each volume straight from its file, reading only the headers it needs, and copy the volume contents to the output without holding them in memory. The existing checks for damaged headers, cuts, missing end markers and spanning must behave as before.

Today ScanVolume takes a std::vector<uint8_t> holding the whole volume and a start offset, and reads fields with a small Get helper that indexes into that buffer. Find, by contrast, already works from a file descriptor: it opens the path and hands the fd to archivesearch::FindArchive. So the scan needs the bytes in memory while the search does not. The caller in Run then writes each whole set.volumes[v] buffer to the output. The root cause of the memory use is that the walk and the copy both assume the data is already loaded.

I'll move the walk onto the file. A small reader class owns the descriptor and the file size, and serves reads through a fixed 64 KiB window refilled with pread when a request falls outside it. The window holds more than a basic header and its CRC, so any one header fits, and the compressed data between headers is skipped rather than read. A memory map would be simpler, but it ties us to mmap semantics and address space on big files. An explicit window keeps reads bounded, and it lets a short read or an error be turned into a BuildError naming the path. Find can then reuse the same descriptor after seeking to zero, which saves the second open. ScanVolume will take a path and a start. For the output, the first volume's head (up to headEnd) stays in memory as set.head, because AttachInstaller and HasInstallerRecord still rewrite or inspect it. The rest is streamed with CopyVolume into each sink.

There are a few edge cases. A read request near end of file must clamp the window size to size_ - at and fail if that is less than count, rather than read past the end. ReadFully has to retry on EINTR and treat a zero return as an early end. Because errno is then zero, Fail falls back to EIO so the message isn't "Success". Callers must check offsets against Size() before calling At, and the pointer At returns is valid only until the next call, so field reads must not hold one across another read. The reader is non-copyable and closes its descriptor in the destructor, but a throw from the constructor's own Fail skips the destructor and does not release an opened fd.

Other things have to change with it. WrapArchive switches to set.head, and Run writes the head and then copies each volume from its start offset. Whatever builds the set must record paths, starts and headEnd instead of loading the bytes. That code, and CopyVolume's chunking, still need a careful look.

For the tests, the existing wrapped-archive cases should keep their exact expectations, now driven through real files. A helper writes the bytes to an mkstemp file, runs ScanVolume on the path and unlinks it. The tests must still pin down five things: the end offset behind 13 leading bytes with trailing 0x1A padding; the method 4 member named as unpackable; "damaged header at offset N" for a flipped byte; "end marker" for a truncated archive; and that every volume except the last reports continues.